When the update server stalls (slow to answer or silent after the response head), the update window freezes and clicking "Schließen" does nothing until the transfer finishes or times out. The window should keep drawing and responding while a check or download waits. A close request should end the wait at once. A server that sends nothing more after the head should be given up as a logged failure rather than hang.

Today UpdateAssistant::Call sets Downloading, runs the download object's call under rt::ResumeNext, and logs LastFailure afterwards. While that call blocks on the network, no window messages are processed. A close request only takes effect when a progress event sees it, or once the call returns. So a slow or silent server leaves the program unresponsive. I'll install a scoped wait hook from the inet waiting layer around the call. The hook pumps messages with win::DoEvents and keeps waiting only while neither CancelRequested nor m_closing is set. This works for size queries and small files too, which never raise progress events, so it is better than another check inside the progress handler. The header comment on Call needs updating to say this.

For the test in this file, I'll add a case to ACheckWithoutVersionFileLogsWhy. The server sends a head announcing 5 bytes and then pauses for 30 s. With a scoped speed floor of 1024 bytes per second over 2 seconds, the check should give up within seconds. It should log "the transfer stays below 1024 bytes per second over 2 seconds". Display tests elsewhere should confirm the window keeps drawing during the wait and that Close ends the program.